Multiplying with a single inner value is slow today. This is an outer product, such as the independence model r c'. It goes through the full blocked engine, with its panels and thread sharing, even though each element is just one product. These products are common in contingency-table work, so they should be cheap. The results must stay bit-for-bit the same as the general path, for row-major and column-major results, including the sign of zero products. There should also be tests that pin this equality down.

Right now `engine` handles the empty inner dimension directly by writing zeros. Every other case, K equal to 1 included, goes on to the work estimate, `thread_count`, and the row-sharing setup with panels. For an outer product all that machinery does no real work. Every result element is one product of `at(L, i, 0)` and `at(R, 0, j)`. I want a short path for K == 1 when the result type is 'r' or 'c'. I'll leave the symmetric 's' type alone, because it fills only the lower part and already has its own handling.

Bits are the subtle part. A tile starts its accumulator at zero and adds each product. So the short path has to compute `0.0 + a[i]*b[j]`, not the bare product. Otherwise a -0 product would come out as -0, where the engine gives +0. I'll copy the column of L and the row of R once into a buffer from `host_alloc` with `HOST_ALLOC_NOSIGNAL`. That keeps the inner loop free of repeated `at` calls. Then I'll loop in the result's own order, row by row for 'r' and column by column for 'c'. If the allocation fails, the helper returns 1 having written nothing, and `engine` just falls through to the general path. That way a failure costs speed, never correctness.

The existing test that compares large kernels against the general path should get K=1 cases for both result layouts, with mixed operand types. One is 'r','c','r' at 90×1×270 and the other 'c','r','r' at 67×1×300. Its comment should say that outer products skip the blocks but must still match.